A run can end wrongly or leave no trace of why. When a decrypting run's key is typed once and is wrong, the tool only finds out target by target, after it has started reading and writing. If stdout goes away mid-run, for example into a closed pipe, the run carries on and may go on deleting inputs. An out-of-memory failure or other exception simply kills the program. A run whose last output could not be written still exits 0. I want each of these to stop cleanly, with a message where one can be shown and a non-zero status.

Today ask_passphrase takes the head path and calls head_is_decrypted itself to choose between one entry and a typed-twice confirmation. The key is then derived, and every target goes to process_targets. A wrong key on a decrypting run only shows as a wrong_key outcome from unwrap_container, one target at a time, once workers are already busy. I want run_targets to compute one_entry once and pass that flag to ask_passphrase. After derive_key_material, for a one-entry run, I call a new under_another_key on the head path with run.keys.header_text. If the head is a container made under another passphrase, I return report_outcome(OUTCOME_WRONG_KEY, head) before any target is touched. under_another_key returns false when the file cannot be opened, its header cannot be read, or it is not a container at all. Those cases fall through to the normal per-target handling, so the early check only adds a refusal and never hides another failure.

The report lambda stores report_outcome's status and says whether to go on. It never looks at whether the message actually reached anyone. I add a check of std::ferror(stdout) after each report. When output is lost, it sets an output_lost flag and forces status to 1, so process_targets stops. When process_targets comes back false with output_lost set, I return 1 at once and skip finish_run. Probably finish_run is where inputs get deleted for delete_input, so nothing more goes, much as an interrupt would leave things. I still need to confirm that leftover temporaries get removed on that path.

run_driver has no guard against exceptions. I wrap collect_targets and run_targets in a try. std::bad_alloc prints "cannot go on: out of memory". Any other std::exception prints its what(). Both leave status at 1. free_targets still runs afterwards. This only holds if unwinding leaves the run tidy. The pipeline's target_workers gets a destructor that calls stop(), and stop() now sets the stopping flag that copies in flight check through their copy_watch. A worker whose prepare_target throws marks that target OUTCOME_INPUT_FAILED instead of letting the exception escape its thread. Those pieces change alongside this one.

At the very end I fflush stdout and check ferror. If either fails while status is still 0, the run did not end the way it says, so it returns 1. A non-zero status is left as it is.

The TOVIK_WORKERS bound is currently the literal 16. The pipeline now sizes each worker's window with SLOTS_PER_WORKER and asserts that MOST_WORKERS_ASKED times that fits TRACKED_OUTPUTS. For that assert to mean anything, workers_for has to compare against the same constant, not a separate number.

Tests should cover several cases. A decrypting run given a wrong single-entry key reports the wrong key for the head and leaves every file unchanged. An encrypting run still asks twice. A run with delete_input, whose stdout is closed partway, exits 1 and deletes nothing after that point. Writing to a full device turns a clean status 0 into 1. TOVIK_WORKERS above the limit falls back to worker_count, and the limit value itself is accepted. Forcing an allocation failure, if the harness allows it, should print the out-of-memory line and exit 1 without stray temporaries.